Every online lookup downloads the dictionary page again, even one fetched a minute ago. When the site is unreachable, the user gets nothing, even if the page was fetched earlier. The per-transfer timeout also applies to each audio file separately, so a lookup with many audio files can run far longer than intended. Pages should be cached and reused while fresh, with --refresh forcing a new fetch and --no-cache turning the cache off. When a fetch fails, a cached copy should be shown, with its age reported. The whole lookup should respect one overall time limit. A run should be able to look up several words.

Today `fetchPageBytes` runs `httpFetch` on the mapped target whenever the session is online. `transferLimits` gives that transfer, and every audio transfer, the full `timeoutSeconds`. The lookup therefore has no overall bound: each audio file in `downloadFile` can use up the whole timeout. A failed fetch simply becomes `Outcome::FetchFailed`. `lookUp` also reads the word from `session.options.word` and never clears `pageUrl`, `pageOutcome`, `pageError` or `stored`. A second lookup in the same session would inherit the first one's results.

For the cache, I am putting a `fetchOnline` step between the offline branch and `httpFetch`. It keys the copy on the site URL, before `--map` rewrites it. A copy younger than `TPageCache::kFreshSeconds` answers directly unless `--refresh` is set. If reading that copy fails, the code falls through to a real fetch rather than failing. Only `Arrived` stores the page. `Missing` stays `NoPage` without falling back, because the site gave a real answer. `Failed` falls back on a copy of any age and tells the console how old it is, using `describeAge`. The sink appends into `page`, so I clear it before the fetch and again after a failure. That way partial bytes never mix with the cached copy. The session owns the cache, and it holds nothing offline or with `--no-cache`, so the offline path stays untouched.

For the deadline, I could arm a separate timer or signal. It is simpler to let curl enforce the limit. I set `session.deadline` once per lookup, and every transfer gets the smaller of its own timeout and what is left. Whole seconds would round badly near the end, so the limits move to milliseconds. The transfer code changes as well: `CURLOPT_TIMEOUT_MS`, `CURLOPT_CONNECTTIMEOUT_MS`, and `totalMilliseconds` and `connectMilliseconds` fields. I clamp the limit to at least 1 ms, because a zero or negative value would mean no timeout to curl. The page fetch therefore still runs, just very briefly, once time is up. Audio files are optional, so `downloadFile` checks `deadlinePassed` before fetching. That check treats under 100 ms left as passed, since a transfer may end slightly early. It reports this on the console once per session through `deadlineNoted` and returns failure. Audio already stored still counts without a fetch, because the check sits inside the branch that fetches.

`lookUp` now takes the typed word, so the caller can loop over several words and dictionaries. The options side collects `--dict` values into a vector. At the start of each lookup, `lookUp` resets the per-lookup fields and sets a fresh deadline. I also capture the plug-in's trace output from `TPluginStreams::restore` and print it through `console->raw(visibleText(...))` after `gSession` is cleared. Routing it through the console probably keeps it ordered with the other output and strips anything unprintable.

The voice-folder check moves out to a shared `isFileStraightIn(folder, path)` helper; its behaviour should match the old `isInsideVoiceFolder`. Other changes come with this one: `TSession` gains `cache`, `deadline` and `deadlineNoted`, and `TTransferLimits` switches to milliseconds. The options need `deadlineSeconds`, `refresh` and `noCache`. The caller has to build the cache from the `XDG_CACHE_HOME` or `~/.cache` folder and call `lookUp` once per word.

Tests should cover these cases:
- A fresh cached page is served with no network access.
- `--refresh` bypasses a fresh copy.
- A successful fetch overwrites the copy.
- A failed fetch with a stale copy shows that copy and reports its age.
- A failed fetch without a copy still yields `FetchFailed`.
- A 404 never falls back.
- A deadline shorter than a slow audio server skips the remaining files with one message.
- A second word in the same run starts with an empty `stored` list and no leftover page error.